When one copy of the program holds a database file open in held mode, another operation can still write a new database beside that file and swap it into place. This happens when a backup or a new course is saved to the same path. The copy holding the file then keeps saving into a file that no longer exists at that path, and its work is silently lost. Writing over a held file should fail with a clear error saying the file is open in another program. The held file and its data must stay intact, and no temporary file should be left behind. Once the hold is released, replacing the file should work as before.

Connection can already open a file with Sharing::Held. Other connections then see it as locked, and ProbeWriteAccess reports WriteAccess::Locked. The helper that writes a database beside a target and then moves it over the target is the one declared in FileBeside.h, WriteDatabaseBeside. It probably checks nothing before the swap. A rename over the path succeeds whatever lock another process holds. The holder keeps its handle to the old file, now unlinked or orphaned, and goes on writing into it. The lock only guards writes through SQLite. It does not guard the path.

Before replacing, the writer needs to find out whether the target is held. The simplest test is to try to take the same lock the hold takes. If that fails, it throws a DbError with code SQLITE_BUSY and a description in the user's language, "正被另一个程序打开着". It must also clean up its temporary ".tolvari-new-*" file, or it fails before creating one at all. It should keep the lock until the rename, so no new holder can appear in between. I still need to check how the hold is implemented to see whether a brief lock like this is possible. Checking for a missing target must stay harmless, since a new course may be written to a path that does not exist yet.

The test opens a held connection and tries to write over the file. The write must throw the busy error with that text, and the held data ("甲") must still be readable. The held connection must still be able to insert, and no hidden temporary file may be left in the directory. After the hold closes, a plain Open sees "甲 乙", which proves the insert reached the real file. Finally, with the file closed, the replacement succeeds and the new file has an empty T.